Two things misbehave in the channel catalogue today. When a user double-clicks a regional broadcaster's row on the TV or radio tab and picks a region, the tab reloads filtered to that region, and then whatever sits at the same row index plays. This can be a different channel. It also plays before a catalogue that is still downloading has arrived. The update command reports only "updated" or "already the latest version", even when the check could not run or a catalogue never arrived. Users should get the station of the broadcaster they clicked, and an honest update message.

Today `Open` clears the list and fills it either at once or when the catalogue file has arrived, guarded by `generation_` so that a late download does not overwrite a newer tab. The region handler calls `OpenCategoryTab` and then immediately plays `session_->CurrentRow()`. That is wrong in two ways. The list may still be empty while the download runs. Even once it is filled, the row index refers to the old, differently filtered list. So I have `Open` take an optional `whenListed` callback. It runs right after `Fill` for the user category, and inside the download completion only when the generation still matches. A superseded tab then neither fills nor triggers playback. That is better than polling the list or hooking the model's reset, which would also fire for unrelated fills.

To map the old row to the new one, `Fill` hands `&familyBlocks_` to `LoadCatalogueFile`, so I can see where each broadcaster family's rows lie. `Open` clears it alongside the list, which keeps the user tab with empty blocks. The dialog side snapshots the region before the dialog opens and the blocks after it is confirmed. After listing, it asks `RegionChoice::RowAfterRegionChange` for the new row and skips playback on a negative result. That function, and `LoadCatalogueFile`'s new parameter, need their own look.

For updates, the callback now carries an `UpdateOutcome` instead of a bool. When there is no updater, meaning no data folder, I mark every name from `Endpoints::CatalogueFileNames()` as unchecked, so the message cannot claim "latest". The quiet `RunCatalogueUpdate` just ignores the outcome. Tests should pin three things. First, `whenListed` does not run after a newer `Open`. Second, it runs after a delayed download. Third, the no-updater path yields an outcome whose message is not the up-to-date text.